The winner field of `Nearest` is called `airport`, but the struct now carries results for any table of locations, such as query forms and table parts, and not only airports. The name misleads readers. It should be renamed to say that it is the location's index in its table.

`Nearest` holds an `int32_t airport`, which is `kNoWinner` when there are no airports, and a score. The result-set code in this file uses that field in two places. `ranks_before` uses it to break ties, and `NearestOne::add` uses it to notice that nothing has won yet. Callers use the same field when they split tables into parts, when they search in blocks, and in the benchmark loop. In all of these the value is a position in whatever table was searched. In the split search it is even shifted by `parts.begin[k]`. So "airport" is only right in one context. I'm renaming the member to `index` and rewording its comment to "the location's index in its table".

This is a pure rename with no change in behaviour. The lower index still wins ties, and the `kNoWinner` check still lets the first candidate in. Every reader of the field has to follow, including `same_answer`, `nearer_of`, the search parts, the CDC block search, the timing loop and the tests. The field has no default value, so `{index, score}` aggregate initialisation stays valid. The existing tie and empty-table tests should keep passing with only the field renamed.